The chat's message list now paints its rows instead of hosting bubble widgets, so the text of a question or an answer can no longer be selected. Users therefore have no way to copy a question, and copying an answer requires finding its copy button. We want a right-click on a question or answer card to open a small menu with a "复制" entry that copies that message. Right-clicking elsewhere in the list should do nothing. Separately, geometry queried for a row right after its content changes should come back empty, rather than stale, until the view has laid that row out again.

The view has no context-menu handling, so a right-click falls through to the default behaviour. I will override contextMenuEvent. It takes the index under the pointer and reads the row's mode through ModeRole. It then accepts the event only when the index is valid, the point lies inside the delegate's card rectangle for that row, and the mode is question or answer. For anything else, such as margins between cards or rows in other modes, it ignores the event so a parent can still act. The menu is a QMenu with WA_DeleteOnClose and an object name, so tests can find it. Its single "复制" action carries the message number as data and emits copyRequested(message). The view does not touch the clipboard itself, because whoever owns the messages already handles copying from the answer's copy button. Whether copyRequested is already declared for that button still needs a look. I use popup rather than exec so the event loop and tests are not blocked.

The card hit test depends on delegate geometry matching what is on screen, and today messageGeometry and actionRect do not guarantee that. They pass visualRect straight to the delegate. After the model changes, visualRect can still return the old row height while the delegate computes geometry from the new content. Callers then receive rectangles for a layout nobody painted. Both functions will now return empty unless the delegate's height equals row.height(). This reuses the header's existing promise of "empty when not laid out" and means tests that wait with QTRY_VERIFY get real positions.

Tests should check several cases. A right-click on a question card and on an answer card opens the named menu, and triggering its action emits copyRequested with the right message. A click outside a card or on another mode's row opens nothing. The model header also loses Q_OBJECT, which needs checking against its moc setup.